A POS client can park an operation on hold and can remove it. It cannot edit one that is already parked: it cannot rename the label, change lines, add lines or drop lines. It should be possible to update a held operation in place, and to refuse a label already used by another active held operation.

Today TPOSOperations offers SaveOperationOnHold, which inserts a header with Code set to now plus the detail rows, and RemoveOperationOnHold, which deletes both without registration. Nothing handles a later edit. Re-saving would insert duplicates, and remove-then-save would lose the original Code. So I'm adding an update entry point that takes the header packet, the details packet and a deleted-details packet. It upserts each header by UUID, filling Code with now only when it arrives empty. It upserts lines by UUID. When a details packet is present, it deletes the last header's stored lines that the packet omits. Deleted-packet rows are removed by key without registration, so a line sent both ways ends up gone.

Before writing a header I check that no other operation in status 3 or 7 carries that label. If one does, I raise business-rule error 1061 and include the label in the message. An absent details packet must leave the stored lines alone. The method also needs binding as POS_UpdateOperationOnHold with three Packet parameters. Tests should pin down which lines survive, that the Code is preserved, that LastUpdateUserID is set, that the left-out line and the header are synced, and that a duplicate label is refused.